Uploading a finished pending file to the vault is spread across three places. The tree constructor's upload lambda records progress and refusals and keeps the modified time. A landed observer keeps the time again, clears refusals and tells the route. A separate stored-file lookup hook lets the write-back check whether the vault already holds a file whose upload was cut short. The write-back also needs the content cache only to pass it along. I want one upload path that does the whole job for a pending file and reports back what happened. The write-back should then only decide when to upload and when to let the file go.

Today `VaultTree` builds `writeBack_` with the content cache, the inode table and a lambda. That lambda marks `uploads_` started and ended, calls `route_.send`, notes a refusal in `refusals_` on error, and keeps the modified time in `keptTimes_` before the item shows as landed. After that, `observeLanded` keeps the time a second time, calls `refusals_.past` and hands the result to `route_.landed`. `lookForStored` routes a possibly stored file through `route_.stored`. So one upload touches the tree, the write-back's `FileUpload` and the route. Ordering depends on callbacks firing in the right sequence on an upload thread, and `WriteBack` carries a `ContentCache` only for its `FileUpload`.

I'll move all of that into a dedicated upload member, `upload_`. It runs one `UploadJob` (record, ino, staged data, and a `lookFirst` flag for an upload cut short by a stop). It returns an `Uploaded` holding the outcome, whether the vault was looked at, and whether the item came from a listing. `WriteBack`'s constructor loses the cache, and its `Upload` becomes a plain function from job to result. `observeLanded` and `lookForStored` go away. The route drops its vault-listing callback. It now exposes `uploadedContents()`, which the upload takes along with calls, listings, inodes, cache, folders, the write-back's files, progress, refusals and kept times. The `vaultListing` lambda moves to the upload, and the upload is given `vaultChanged_` as well. I considered keeping the observer and only trimming the lambda, but then "shown before the write-back lets go" would still depend on two hooks. One object that shows the landed item before returning is easier to reason about.

Order matters in the initializer list. `upload_` reads `route_`, `folders_`, `keptTimes_` and `writeBack_.files()`, so it has to come after them. `writeBack_` only captures `this` in a lambda, so it can be built earlier. `start` has to call `upload_.start(notifier)` as well, before `writeBack_.start()`, because upload threads may run as soon as the write-back starts. Refusals, `refusals_.past` and the kept time now belong inside the upload. I need to check that the time is kept before the item is shown, as the old comment required. The `UploadJob` header drops `content_cache.hpp` and `file_upload.hpp`; other includers may need a look.

The write-back tests should play the upload themselves. When `lookFirst` is set and something is found stored, the fake reports it with `looked` and `listed` set and sends nothing; otherwise it goes through the test's answers. A landed file should be recorded before the upload returns. The tests should pin down that a retry after a looked-at attempt doesn't look again, that `looked` follows `lookFirst`, and that refused files still reach `observeRefused`.